Our RTF reader can mix up lists when a file uses widely spaced list override numbers. A document whose numbered list is override 1 and whose bullet list is override 268435457 should open with the first paragraph numbered and the second bulleted. Today the two can end up sharing a list. Files built to confuse readers pick numbers like these, and each override must keep its own list.

In RTF a paragraph points at a list through \lsN. N is an override number from the listoverridetable, and that entry names a \listid in the listtable. I still need to look at how the reader stores and looks up override numbers. My guess is that the number gets narrowed, masked or used as an index somewhere. 268435457 is 0x10000001, so any step that drops the high bits would fold it onto 1 and send the bullet paragraph to the decimal list. The fix is to key overrides by their full parsed value in a map, not a bounded array or a shortened number. The control word's parameter also has to be read at full width. An override number that no table entry names should leave the paragraph without a list instead of guessing one. The writer's list code is moving into a shared RVRtfLists, so I should check whether the reader resolves overrides through the same place.

The test uses a listtable with two lists: listid 1 is decimal (levelnfc 0) and listid 2 is a bullet (levelnfc 23). It maps \ls1 to list 1 and \ls268435457 to list 2, with one paragraph under each. After reading, every item's paragraph style must have listNo of 0 or more. The list styles they point to must come out as Decimal then Bullet, which shows the two overrides stay apart.